The plot mode can't run unattended. Rejecting outlying Fe lines is only possible by clicking in a window. Without DISPLAY, the run fails unless PGPLOT_DEV names a file device. A bad device name is only discovered when the plot tries to open it. Users want a `--clip` run that rejects outliers automatically and prints the Fe I and Fe II statistics before and after. That run should work headless when no device is chosen. Any device that cannot work should be refused up front, before anything is drawn, asked or written. The plot window should also carry a title naming the program, star and mode.

Today run_plot_mode loads the star's Fe tables and checks that the frame is finite. It then builds a PgplotDevice and an AbundancePlot from plot_device_name(), which is PGPLOT_DEV when set and not blank, otherwise "/xw". It loops forever: show the plot, list the rejected lines, ask the update question. The only check on the device is whether the plot manages to open it. If not, device_failure_message explains the failure, with a special case for a window when DISPLAY is unset. Nothing vets the device in advance. There is no way to reject lines except by clicking, and no window title is set.

Device choice and vetting are growing beyond this file. I want a refusal that covers several cases: an unknown device type, a window display that cannot be opened, and a picture file that cannot be written. So I move plot_device_name and device_failure_message, together with the constants behind them, into a separate picture_device module. That module also gets plot_device_chosen, device_refusal and picture_file_name. This file then only decides when to ask. When a picture is wanted, I call device_refusal once before anything else happens. A non-empty answer is noted and the program stops with kExitStopFailure. I do not leave the failure to surface from inside the plot, because by then the statistics may have been printed and the questions may be pending.

The picture flag is the key condition. It is false only when clip.given is true, no device was chosen, and DISPLAY is unset. In that case there is no plot and the run simply continues. In every other combination the device is vetted and shown as before. A clip run with an explicit PGPLOT_DEV that is bad must still be refused; I am not dropping the picture silently there. When picture is false, the loop skips show_plot_or_stop but still lists the rejected lines and asks the update question. That keeps "r" meaningful, since it still lists lines.

For clipping, run_plot_mode takes a ClipRequest, defaulted in the header so existing callers still compile. It computes the PlotKind once, from run_mode 'c' or otherwise. When clipping is requested, it reports plot_statistics before sigma_clip(state.fe, clip.k, ...) and again after. The same report_change lambda serves both sigma_clip and the plot's flag_changed report. That way automatic and clicked rejections print identical lines through flag_change_line. report_statistics walks kFe1 and kFe2 in index order through statistics_line with the kind's x unit. It also becomes the plot's third report, the statistics callback that PlotReports now has.

The device gets set_window_title(window_title(state)), where window_title is "ironsift <star> <mode>" built from texts::kWindowTitleProgram and the trimmed star name. It also gets set_picture_file(picture_file_name(device_name)), presumably so the device knows which file it writes. The new includes follow from this: array, picture_device.h and sigma_clip.h. PgplotDevice still needs the two setters, and the callers in main need to parse --clip; both still need a look.

Tests should pin down several things. The window title's exact form. report_statistics emitting Fe I then Fe II. The picture condition across all eight combinations of clip, chosen device and DISPLAY. A refused device stopping before any statistics line appears. A headless clip run printing statistics, clip, then statistics again, with no device opened. The old device_failure_message tests should move to the new module unchanged.